When printing to a file, the printer dialog does not reliably offer the file chosen a moment ago, so the user re-enters the path every time. Within one run it should propose the last file chosen. A cancelled dialog should not forget it. Once a real printer is picked, the dialog should open on the printers again.

The printing tests cover the colour setting and several documents going into one file after a single printer dialog. Nothing pins down what the next dialog proposes. The rule I want is simple. The dialog proposes the file from the last choice that succeeded in this run. A cancel leaves that memory alone. Choosing a physical printer clears it, so the next dialog proposes no file. I keep the memory for the run only and do not store it in persistent settings, because proposing a stale path from an earlier session could surprise the user. The dialog wrapper behind ChoosePrinter probably needs to hold that last choice, and I still need to check where it builds the dialog's initial file.

The test uses DialogScript to queue two file choices in turn, built with FullPath. The second dialog must propose the first file. A cancelled dialog must then propose the second file and return false. A dialog where a printer is chosen must still propose the second file. The cancel after that must propose an empty name, because the last real choice was a printer. This sequence covers a replaced file, a cancel, and the switch back to printers in one run.